When a logical thread ends, the framework keeps its bookkeeping. FileAccess holds on to the thread's per-thread file record in INFO, and other per-thread tables also keep the dead thread's entries. Over a long-running program these records pile up. A thread number that is later reused could also inherit stale state. An ended thread's per-thread file record should be forgotten when the thread ends.

Today FileAccess keeps an INFO map keyed by thread, and SelectInfo creates a blank entry when one is missing. Nothing ever removes an entry except Teardown, which clears the whole map. A thread that ended leaves its record behind for as long as the file stays set up. Other parts of the runtime have the same gap: the error reporter's procedure names, the registry's usage scopes, the desktop's key codes and the runtime error table. They are all getting a thread-end hook of the same kind, so FileAccess should follow that pattern.

I'll give FileAccess a thread-end subscription member. It subscribes at the end of Setup and cancels first thing in Teardown, so the callback never runs on a torn-down object. The callback calls a new public DropThread, which erases the entry only when FILE is set and the file is declared per-thread. For any other file the single record is the whole program's and must survive the thread that happened to create it. A test should end a thread on a per-thread file and check that the record is gone. It should also end a thread on a shared file and check that the record is kept, and confirm that nothing fires after Teardown.